Each feature header exposes its page commands as an inline constexpr array of shell::async_command/sync_command rows. It also declares every handler in a command namespace that takes a raw shell::Invoke. So the dispatcher plumbing leaks into every header, and the command bodies cannot be called or tested as ordinary functions. The setup page's commands need the same cleanup, with install-service logic callable directly with the app.

Today the setup header declares five coroutines under korvo::setup::command: daemon_install_service, daemon_ensure_engine, daemon_update_cli, korvo_cli_logout and korvo_cli_engine_login. Each takes a shell::Invoke. The header then builds an inline constexpr std::array of async_command rows from them. That ties every includer to the handler signatures and to how Invoke is unpacked. It also keeps the real work, finding the tool, probing the login shell's PATH, installing and starting the service and waiting for the daemon, hidden behind an Invoke.

The migration, updates, chat, handoff, main and other headers are getting the same treatment. I'll replace the array with a declared commands() that returns std::span<const shell::CommandArm>, defined in the source file. The Invoke adapters move there too, off the public surface. Only daemon_install_service stays public, as runtime::Task<std::expected<void, std::string>> taking shell::App&, so callers and tests get an error string rather than a reply sent through Invoke. The header probably needs <span> and <expected> instead of <array>. Every caller that iterated setup::commands as an array needs a look, since it now has to call setup::commands(). A test should pin down that the span still lists all five command names with the right async kind.